When the program is ended by a signal, the cleanup that runs at that point removes single registered temporary files, but it cannot take away a whole folder. The preview's drag-out feature now keeps a per-run folder full of extracted files, and a killed run leaves it behind. A fatal signal should remove a registered folder together with everything inside it, without following links. Deep trees must not stop the program from ending on the signal.

Today the ending-signal tests check that a registered temporary file leaves nothing behind. DragOutFolders now creates a run folder under the temp path, holds a CFolder open on that parent, and registers the run folder with SignalCleanup::addTree. So the cleanup has to work on a directory held by an open parent folder and a name. It also has to work inside a signal handler, which probably means walking the tree with low-level calls instead of QDir::removeRecursively. Symlinks are the edge case that matters most. A link inside the tree must be unlinked as an entry, never descended into, or the walk would delete files outside the tree. Depth is the other edge case. If the handler caps how far it recurses, a very deep tree must not trap the process. The signal still has to end the program with its own number.

The test should pin all of this down for each signal case. It builds a "tree" with files, nested and empty sub-folders, and a directory symlink to a separate folder. It also builds a 64-level-deep chain, which is probably deeper than the handler goes. Both are registered through addTree, with an exit code of 3 if registration fails. The test then checks that the child ended on c.signalNumber and that "tree" is gone. Finally it checks that an unregistered sibling file survives and that the linked-to folder still holds only keep.txt.